Several places in the program read or write a whole file through the file channel, and each one repeats the same open, loop over lines and close sequence. Each copy handles empty lines, damaged lines and failed opens in its own way. In the logbook code this covers appending lines and reading a logbook completely before it is cleaned up. These hand-written loops are hard to keep consistent and easy to get wrong when a read fails partway through. The logbook should read and write whole files the same way the rest of the program does. Its behaviour must stay as it is today.

Today `Anhängen` opens the file with "Append" and "IgnoreErrors", writes each line with `LineOut`, closes it, and returns false only when the open fails. This happens after an optional `Dateisperre` is taken for " Velkora.log" files under `gLogordner`. A local `Alle_Zeilen_lesen` in the anonymous namespace opens the file for "Input" with "IgnoreErrors" and reads raw lines with `Kanal_Zeile_lesen`. On an empty raw line it calls `FVerwerfen` and returns false, so `Logbuch_bereinigen` never rewrites a logbook from a partial reading. Other files carry their own copies of this loop, and the shared channel code now offers `Alle_Zeilen_lesen_wie` and `Alle_Zeilen_schreiben_wie`, which are configured by `Leseweise` and `Schreibweise`.

I replace both pieces with those helpers. Appending becomes a write with `modus = "Append"` and `fehlerIgnorieren = true`. It returns the helper's bool, which is false exactly when the open fails, as before. The local reader is removed, and the cleanup calls `Alle_Zeilen_lesen_wie` with `Leerzeilenart::Unlesbar` and `fehlerIgnorieren = true`. When it gets no result (nullopt), or when the list is empty, cleanup returns early, as it did before. The helper calls `FVerwerfen` when `nächste` fails, so the channel is still discarded in that case. The local function shadowed a public `Alle_Zeilen_lesen(pfad, bool)` of a different shape, which was confusing. Renaming it would only keep the duplication, so I remove it. I bind `zeilen` as a const reference to the optional's content so the code after it stays untouched.

Edge cases: `kopf` stays empty and `ganz` stays false, so the read has no header check and no end-of-line check. Decoding uses `Kanal_Zeile_sehen` instead of `Kanal_Zeile_lesen`, which I should confirm behaves the same here. The lock is still held across the write. Tests on the channel helpers should pin down that an empty line yields nullopt under `Unlesbar` and leaves no channel open. They should also check that a damaged logbook is left unchanged by the cleanup.